Naming a device or a pipe as the output file does not work today. Passing /dev/null, a FIFO, or a shell process substitution as OUTPUT sends the result through the regular-file path. That path writes beside the target and then replaces it, which makes no sense for /dev/null or a pipe and can fail or clobber the node. Only "-" gets stream treatment. The wanted behaviour is that any existing output that is not a regular file or a directory is written into the way standard output is: as data come, never replaced. This should hold both for the stream codec command and for expanding an archive.

Right now this header offers only standard output as a stream target. TStdoutStream flushes stdout, switches it to binary and ignores SIGPIPE for its lifetime, so a reader that goes away becomes an EInOutError rather than a kill. CopyToStdout spools a finished work file into stdout. Callers decide between "stream" and "file" by IsStdStream and, in expand, by the ToStdout request too. Any other name goes down the replace-beside-target path, and OutputTarget's own comment admits that only makes sense for a regular file.

I will add a predicate, IsStreamOutput, that follows links and answers true for something that exists and is neither a regular file nor a directory. A nonexistent name stays a normal file target. I generalise the stdout stream into TOutputStream. The default constructor keeps the stdout behaviour. A named constructor opens the path itself, fails the command if it cannot, ignores SIGPIPE the same way, and closes the stream on destruction. I open it with "ab" rather than "wb": it is still written into as it is, and a device or pipe is never truncated. The failure message drops the "standard output" prefix when the output is named, because the caller's FailCommand already puts the name in front. CopyToStdout becomes CopyToOutput(file, output). It chooses the stream by IsStdStream and copies in blocks through Write. That way stdout and named outputs share one error path, and a read error on the work file still fails on the work file's name.

I could have opened the named output ad hoc in each caller. Keeping it in one RAII type means the SIGPIPE handling, binary mode and closing are consistent. I keep the SIGPIPE guard for named pipes too, since a FIFO reader can vanish just like a stdout reader. I leave RefuseCompressedDataOnTerminal tied to standard output only. A named tty device is probably rare, and changing that check is not part of this task.

Callers have to follow. The codec command computes to_stream and builds the right TOutputStream in an optional. Expand gains an OutputToStream flag, routes such outputs through the "stdout" work file and then calls CopyToOutput with the user's name, or "-" for stdout. Tests should pin down three cases. Writing to /dev/null succeeds and leaves it a character device. Writing into a FIFO delivers the full stream to its reader. A FIFO whose reader exits early yields a reported write failure naming the output, not a SIGPIPE death.